Message boxes sometimes appear in the wrong place. This happens when their parent window has not been shown yet, for example a warning raised while the main window is still being set up. The box then sits where that hidden window will later be, often at a corner of the screen, instead of over the window the teacher is using. Every message box, yes/no question and error report should appear over the window in use, or at the centre of the screen when no window is shown.

Right now showMessage, askYesNo and reportError each build a QMessageBox and pass the caller's parent straight through. Qt centres a box on its parent's window whether or not that window is visible. When the parent is the main window and it has not appeared yet, its geometry is only provisional, so the box lands near a corner. A box with no parent centres on the screen, so the only bad case is a parent that exists but is not shown.

I'll put the choice of owner in one helper, messageOwner, and declare it in the header so other code can use the same rule. It takes the parent's window() if that is visible. Otherwise it tries QApplication::activeModalWidget(), then activeWindow(), each only if visible. Failing those it returns nullptr, which centres the box on the screen. The three functions then pass this owner instead of the raw parent. I prefer this to fixing each caller, because the callers cannot know whether their window is shown yet. The yes/no dialog elsewhere picks its owner from the active modal or active window in a similar way.

Edge cases: when parent is null, we go straight to the fallbacks. A visible modal editor wins over a hidden main window, which is what the teacher sees. The recorder path in tests never builds a box, so recorded messages do not change. A test should check that messageOwner returns the parent's window when it is shown, the active window when the parent is hidden, and nullptr when nothing is visible.